Copying tables from the source server into the main database does not always give back the same values. FLOAT columns arrive with only six significant digits, so most values change slightly, and DOUBLE columns need the same guarantee of every digit that restores the stored value. TIMESTAMP values arrive shifted whenever the two servers' sessions use different time zones, because their text is read in one zone and written in the other. The copy should reproduce approximate numbers and moments exactly, leave the main connection's time zone as it found it, and fail loudly instead of writing quietly wrong timestamps.

Today the page query selects every column as CAST(col AS BINARY), and the writer sends those bytes back as hexadecimal literals, with number columns going as the server's digits. That is exact for texts and for exact numbers, but not for approximate ones. A FLOAT's text form has six digits, fewer than the value holds, so writing that text back stores a nearby value rather than the same one. For TIMESTAMP the text is whatever the reading session's time_zone renders, and the writing session parses it in its own zone, so two servers in different zones move every moment. Neither session sets a zone now; the reader only sets REPEATABLE READ through a temporary TManagerDatabase before opening its transaction.

For the numbers, I tell FLOAT and DOUBLE apart when SourceColumns reads the column types: one more flag on TColumn, set when the lowered type is "float" or "double". The page query then reads those columns as col + 0e0, which makes the server evaluate them as a double, and a double's text carries every digit needed to give back the same value; a FLOAT widened to a double is still exact. Everything else keeps the binary cast. I put this choice in a small function used where PrepareCopy builds the selected list, so the rule lives in one place.

For timestamps I could convert each TIMESTAMP column to a Unix time and back, but that needs special handling on both the read and write sides per type. Setting both sessions to the same zone for the copy is simpler and covers every zone-dependent column at once. I use the offset "+00:00" rather than a named zone, because an offset works even on servers without time zone tables. The reader thread's connection belongs only to the copy, so ReadJobs can set UTC and never undo it. `to` is different: it is the run's own connection and the rest of the run depends on its zone, so CopyAcross reads the current zone first, sets UTC, and restores the original afterwards.

Restoring has to happen on failure as well. I move the existing body, the reader thread, the write loop and the join, into a WriteBatches helper inside the anonymous namespace, and wrap the call in CopyAcross. On any exception I try to restore the zone, ignore a failure of that attempt because the copy's own error is the one worth reporting, and rethrow.

There is one more edge: if the driver silently reconnects `to` mid-copy, the new session is back in the server's zone and the later batches were written with shifted timestamps. I cannot catch that per batch cheaply, but after the batches finish I check that the zone still reads "+00:00"; if not, I throw "迁移期间与主数据库的连接曾中断" so the run reports a broken copy instead of accepting it. This only detects a reconnect after the fact, but it does turn silent corruption into a visible failure. The header comment for CopyAcross needs to describe the digits and the UTC sessions too.

A test should pin down that a FLOAT like 0.1 and a DOUBLE with full precision read back equal to the source after the copy; that a TIMESTAMP copied between servers with different session zones keeps the same moment; that `to` gets its original zone back after both a successful and a failed copy; and, if a reconnect can be simulated, that a zone found changed at the end raises the error.